When the view is zoomed, the area the game treats as "on screen" (used for things like sound placement) is still computed as if zoom were 1. Zoomed out, visible units count as off-screen; zoomed in, off-screen ones count as visible. The visible world area should follow the zoom.

ViewOf builds a ViewArea from the controls' ViewWidth and ViewHeight in pixels, minus the frontend's drawn camera offset. The result is a centre and half-extents, each half-extent clamped to at least 1. Pixels only equal world units at zoom 1. Since the frontend exposes DrawnZoom, the world span on screen is the pixel size divided by that zoom. The camera offset is already in world units, so the centre should be half the scaled size minus the camera. I divide width and height by the zoom before computing the centre and half-extents.

If DrawnZoom is zero or negative, for example before the first draw, dividing by it would give infinities or negative sizes. In that case I fall back to 1, which keeps today's behaviour. The existing clamp still handles tiny views. A test should check that doubling the zoom halves the half-extents, and that a zero zoom gives the same result as zoom 1.